The source is wrapped at a narrower column than the project's formatter expects. A formatting check or a format-on-save run would rewrap many declarations, calls, initializer tables and include blocks. Bring the header declaring drawLearnOverlay and its siblings in line with that layout, so future diffs show only real changes.

In this header the drawLearnOverlay declaration spreads its ten parameters over three lines, breaking after faceRect and again after panelOffset. That follows a narrower limit than the formatter's. The formatter packs more onto each line, so it would rewrite the declaration the first time anyone touches the file. The fix is layout only. The signature keeps its parameters, types and order, and the comments above it and the isLearnBlinkOn declaration below stay as they are.

The matching definition, the call in drawUi, and the other declarations and tables, such as dispatchMidiMessage, drawNewsPanel, findMidiTarget, kMidiTargets and kDefaults, get the same rewrap so the whole tree passes in one go. The include blocks are sorted alphabetically, which moves model/host.h ahead of model/midi_map.h. Reordering headers can matter if one depends on another being included first, so that build needs a look. The tests are a clean build with existing tests unchanged, plus the formatter's check mode reporting no differences.